Two annoyances with the tray menu. First, after I right-click the tray icon and pick a command, the window I was working in does not get the foreground back; focus is left nowhere useful and I have to click my window again. Second, typing only a file name into the Save As dialog writes the layout wherever the program happens to be running, and Open starts in some unrelated place. Saving should start in my Documents folder the first time, and both Save As and Open should then start in the last folder I used.

Today a right-click on the tray icon reaches the main window as the icon's callback message, 0x465, carrying WM_RBUTTONDOWN, and the program shows its popup menu. To make the menu keyboard-driven it has to take the foreground, and the existing test already relies on that by typing 'V' into the menu. What nothing does is hand the foreground back once the command has run. The window that was in front before the click is simply forgotten, so after "Split vertically" the user's window is no longer active.

The fix is to remember which window was in front and restore it after the menu closes. The timing matters. By the time the button-down notification arrives, the click on the taskbar has probably already moved the foreground to the taskbar, so looking at the foreground at that point would capture the wrong window. The icon also reports the pointer moving over it, as WM_MOUSEMOVE through the same callback, and that comes before any click. Recording the foreground window there, and ignoring it when it is the taskbar or our own window, looks like the dependable way to get the right one. After the menu command has been handled, I restore that window if it still exists. If it has been closed in the meantime, I leave the foreground alone.

For files, a bare name typed into the common dialog is resolved against the dialog's starting folder, and when none is given that is probably the process's current directory. That is why a layout can end up next to the executable. I want the first save to start in the user's Documents folder, found through SHGetFolderPathW with CSIDL_PERSONAL. After that, every successful save or load should record the folder of the chosen file, and both the Save As and Open dialogs should start there. Keeping a single "last folder" shared by both dialogs matches what a user expects: load what you just saved without browsing. Whether that folder should also be kept in the registry alongside settings like ShowBalloon is a separate choice. Keeping it in memory for the session is enough for what is asked, and I should check how the other settings are stored before deciding.

There are edge cases. If the remembered folder no longer exists, the dialog should fall back to Documents rather than fail. Cancelling with Escape must not change the remembered folder. A full path typed in still wins over the starting folder, and the existing test, which saves to the temp directory by full path, keeps exercising that.

The tray test should set up a plain window, make it the foreground, and then post the mouse-move followed by the right-button-down, the way the icon reports them. It should check that the menu takes the foreground away from that window, then send the 'V' command, and check that the bar appears and the foreground returns to that window. The renamed test name should say both things.

The layout test should first save under a bare name and check that the file lands in Documents, then delete it. Next it saves by full path into temp and keeps the existing byte checks. Finally it loads by bare name only. ChooseFile waits for the dialog to close, and a name the dialog cannot find keeps it open, so that last step proves Open started in the temp folder the previous save used.